Qt's own built-in texts, such as the standard buttons in message boxes and file dialogs, show in English, while the rest of the application's interface speaks Japanese. The program should show Qt's standard texts in Japanese too, so users see one consistent language.

Right now main builds the QApplication, sets the application name, installs the font substitutions, then installs the message box service. Our own strings are Japanese, but Qt's built-in strings, like the standard dialog buttons, fall back to English because nothing loads Qt's Japanese translation. I want a separate small piece in app, beside FontSubstitutions, that loads and installs Qt's translations. main then calls it right after InstallFontSubstitutions, before any dialog service exists and before the application object starts up.

Keeping it as its own function, not inlining translator code in main, lets the tests call it directly. It should return whether loading succeeded, so a test can assert it. The test should pin down that after installing, Qt's own button texts come out in Japanese. A missing translation file is the edge case. Probably the program should still start, just with English Qt texts, so main can ignore the return value.